The report benchmark prints wall-clock seconds, peak RSS and output size for each database size, but not how much CPU the report process itself used. From wall time alone we cannot tell whether a slow report is the report burning CPU or waiting on disk or something else on the machine. We want each row to also show the report process's CPU time, counting both user and system time, next to the wall time. That way, regressions and improvements in report generation can be read as compute cost and not only as elapsed time.

Report forks the report process, times it with steady_clock, and reaps it with wait4, which already fills an rusage. The code only keeps ru_maxrss and the exit status from it. The Sample struct holds seconds, maxRssKb and status. The CPU figures in ru_utime and ru_stime are thrown away, even though the kernel has already handed them over. So the missing column is not a measurement problem. The data is there and just needs to be kept.

I'll add a cpuSeconds field to Sample, between seconds and maxRssKb, and fill it from the same rusage. A small lambda turns a timeval into seconds (tv_sec plus tv_usec over 1e6), and cpuSeconds is the sum of utime and stime. Because Report returns a brace-initialised aggregate, the field order matters. The new value has to sit right after the wall time in the initializer, or maxRssKb and status would shift. I could use getrusage(RUSAGE_CHILDREN) after the wait instead, but that adds up every reaped child. wait4 already gives the figures for exactly this one pid, so it fits better.

The header and the row format both need a new "CPU s" column after "report s". To keep the line a sensible width, I'm narrowing the wall-time column to %-10 and printing CPU with the same %-10.2f. The header widths have to match the row widths or the columns drift. CPU time can be more than wall time if the report is multithreaded, and that is fine to show. A failed report still prints its CPU figure along with the failure note. To check it, I'll run the benchmark on a small size and confirm the columns line up and CPU stays at or below wall time for a single-threaded report.